The physics demo offers no way to stop and inspect what the collision code is doing. I want to pause, single-step, see where contacts happen and which way their normals point, and toggle an on-screen help list of keys. That way collision bugs can be studied frame by frame instead of guessed at from motion.

Right now drawFrame sets up the modelview, places the camera, draws the scene, restores lighting and blending, and swaps buffers. Nothing in it knows about an inspection state. The simulation side is getting pause and single-step handling and a contact log fed from runSubSteps, and the keyboard handler gains P, O, V and H. The renderer therefore has to show that state. I draw the collision view and the help overlay last, after lighting is re-enabled and blending is turned off, so they sit over the finished scene and leave the scene's own state alone. I also call beginViewFrame first, so per-frame view bookkeeping happens before the camera is placed.

The includes for inspect mode and the new drawing headers go in sorted order, matching the reordering elsewhere. The overlay draws must set up and restore any GL state they change themselves. A test should check that toggling the view and the help does not alter scene drawing, and that logged contact marks appear at the recorded points with the recorded normals.